The record tests do not match the project's formatting style. Some `for` and `if` statements have no space before the opening parenthesis, and one crash-case entry is wrapped across two lines when it would fit on one. The file should be reformatted to follow the house style, so that the formatting check passes and later edits do not drag in unrelated whitespace noise. Test behaviour must not change.

Right now the test that checks one create wakes every waiter writes `for(` and `if(` with no space before the parenthesis. In the crash-case table, the "destroy_unknown" entry is split so that its lambda calling `mirt_record_destroy("rec_unknown")` sits on its own line. The surrounding code puts a space after control keywords, and the other single-line crash cases suggest a wider column limit. So these spots are probably leftovers from before the formatter config was applied, not deliberate choices.

I'll fix only the whitespace and line breaks. I'll add the space after `for` and `if` in the opener loop, the join loop and the open check, and put the destroy_unknown case on one line to match "open_null_name" and "close_unknown". I'd rather run the project's formatter over the file than hand-edit it, because that catches anything else that drifted, and other test files may come out of the same pass. Nothing semantic changes: the thread count, the 20 ms sleep, the expected wake counts and the crash-case names all stay the same. So no new test is needed, and the existing suite and the format check should simply pass.